Small multi-line edit boxes in our Qt dialogs show fewer lines than the same boxes on the native platform. When text is appended to a log-style box, the newest lines should be in view, not pushed out of sight. Without this, short status boxes look cramped and hide what was just written.

In CreateWidget the multi-line edit is a QPlainTextEdit, and its document keeps Qt's default margin of four pixels on every side. The platform's own edits use about one pixel. In a box sized for two or three lines, those extra pixels cost a whole visible row. So I set the document margin to 1 right after the read-only and tab-focus setup. That keeps the dialog template's box sizes and changes only the inner padding.

The same cramped space shows up in AppendText. It jumps the scrollbar to its maximum, which can give a row to the empty block after a trailing line end and push the first appended line out of view. Instead I back the cursor up one character when it lands at the start of a block that has a previous block, then rely on ensureCursorVisible, and drop the forced maximum. Because of this the test can no longer require value equal to maximum. It should allow the value to be one below the maximum and check that the last real line, the block before the final empty one, lies inside the viewport.